Source locations in error log lines print the file label exactly as given. Labels written Windows-style with backslashes, with a leading ".\", or with doubled slashes produce inconsistent, hard-to-grep paths. The log should always show one normalized "/" form. Also, errors raised while report_error itself fails land in the unnamed root log instead of the exception log, so they should be reported there.

Today location_text appends location.file verbatim before "(line) : ". Labels such as "larkui\\ResourceManager" or ".\\Core\\ObjsDataReader" come out with backslashes and a leading dot segment, and a compiler-style "/src//larkui/skin.cpp" keeps its double slash. I want the log to show a single separator, so I'll pass the file through platform::fs::normalize_separators. That helper already lives in the platform filesystem layer, which beats hand-rolling a replace in the error module. It means including "platform/fs.h". The test cases should pin down three things: backslashes become "/", a leading ".\\" is dropped, and repeated slashes collapse while an absolute root stays. I'll need to check that normalize_separators really drops the "./" prefix. Existing cases with an empty or null file must still print nothing for the file part.

Separately, when report_error's message box throws, the catch blocks write to root_error_log(), so the lines carry an empty "[]" label. They belong with other exception reports, so I'll write them to exception_log() instead. The ReportError test then expects the "[exception]" prefix on both the std::exception line and the catch-all line. The function still answers 1.